When TZ names a FIFO, gardora-report never finishes and the calendar window never opens. The C library and GLib open the path and wait on it for ever. TZ naming a folder is also wrong. Both programs should instead go on promptly in Universal Time and print one message to standard error explaining that the zone is not a regular file. The report's output should then match a run with TZ=UTC. This matters because a mistaken or hostile TZ value should never freeze a tool that users run from scripts or the desktop.

Today the zone named by TZ probably goes straight to tzset and GLib's time-zone lookup. They open the named path. For a FIFO, open blocks until a writer appears, so the program stalls before printing anything. A folder is not a usable zone file either. TZ also accepts a leading colon, so ":/path/to/fifo" has to be caught as well as the bare path. I cannot hand the library an O_NONBLOCK descriptor, because it does its own open. So the check has to happen before either library sees TZ. The plan is to stat the path it would name, and if that path exists but is not a regular file, replace TZ with UTC and say so once on standard error. A watchdog or alarm around startup would only turn a hang into a delay, and it would still leave two libraries disagreeing about the zone. The GUI start-up path needs the same treatment. Where the shared code should live still needs a look.

The test for the report makes a temporary folder with g_dir_make_tmp and creates a FIFO inside it with mkfifo, which needs sys/stat.h. It then runs the report three times, with TZ set to the FIFO, to the FIFO with a colon prefix, and to the folder itself. It first runs with TZ=UTC, using the same year, month, work and plant arguments, to get the expected output. Each run goes through /usr/bin/timeout 60, so a hang ends the program and fails the exit-status check rather than blocking the suite. For each TZ value the test checks a clean exit, output identical to the UTC run, and "not a regular file" somewhere in standard error.

Clean-up unlinks the FIFO and removes the folder, which needs unistd.h. The test checks that the message appears, not that it appears only once. A companion start-up test for the GUI does the same with the FIFO and looks for the window title under a display.